The test that SIGKILLs a child running a DAV server leaves that server's working folder behind in /tmp on every run. The child dies before its cleanup can run, so nothing removes what it made. Running the suite repeatedly piles up stale directories. I want this test to leave no folder behind, the same as every other test.

Today the forked child builds a test::DavServer with only seed = false, so the server probably makes its own temporary folder and relies on its destructor to remove it. In this test the child is killed with SIGKILL by design, to prove the watchdog stops the server and Apache's workers. No destructor runs, so the folder can never be removed from inside the child. The fix has to live in the parent, which survives. I'll have the parent create the folder with mkdtemp under a /tmp/ostrel-killed- prefix and pass it to the server through the .folder option. After the wait for the session's processes to drain, the parent removes it with std::filesystem::remove_all.

mkdtemp creates the directory as 0700. Apache's workers run as another user and would be unable to use it, so I'll chmod it to 0755. I need to confirm the DavServer options accept a folder field and use a caller-supplied directory as is, without owning its deletion. I also need sys/stat.h for chmod. The removal comes after the EXPECT_EQ, which is non-fatal, so a leftover process does not skip the cleanup. The existing assertion that no processes of the session remain stays the real check. A failed ASSERT before that point could still leak the folder, which is acceptable.